The camera commands get, put, live and still judge success by watching side effects: whether a message text appeared, whether a repaint counter moved, or whether a state flag cleared. Some faults therefore end as success or never end at all. For example, a put to a camera that never answers ends as success unless one particular message was shown. Each of these commands should end with the link's true outcome and report it once, with the right exit status. In get, a picture whose data is unusable should be reported by number while the remaining pictures still download. In live, an unwritable destination should be caught before any line time is spent.

Today each command drives the transfer controls by hand and then guesses the result. The get command uses a local Download helper. It poses the picture as a single selection in the Preview window, calls CaptureWindowCreated, ChooseNext and Start, and then waits until downloadActive clears. Afterwards it compares the picture's width and height with the index entry. On a mismatch it marks FileError and moves on, relying on the take-over to have said why. The put command starts the upload and waits for Running to go false. It then scans the notifier, through ShownSince, for one exact memory-full message text. Live and still press the live and zoom buttons themselves and wait on repaint counts, zoomActive and a menu item state.

The root problem is that the outcome is never stated. It is inferred from UI residue, so every new fault needs its own heuristic, and a fault the heuristic misses looks like success. The session and transfer code is moving to an operations interface: `session.Operations()` with Download, EndDownload, Upload, LiveFrame, StopLive and ZoomStill. Each call takes a completion callback that fires exactly once with a LinkOutcome. Session code offers Run, which returns that outcome, Report, and RunAndReport, which turns it into an exit status. I will rewrite these four commands on top of that interface. I could keep RunUntil and add more notifier checks, but that repeats the same fragile pattern. The new test file already pins silent uploads and similar cases to an outcome such as CameraSilent.

For get, each planned picture runs through `session.Run` with `ops.Download(n - 1, block, ...)`. `ops.EndDownload(block)` is always called afterwards, replacing the old CaptureWindowDestroyed pairing. A BadData outcome means only that picture was unusable while the link is fine. So I report it with the picture number, fold LinkFailure into the status, and continue. Any other non-Ok outcome is reported and ends the command with LinkFailure. The width and height comparison disappears, because judging the data becomes the operation's job. I still need to check that the operation really yields BadData for the cases the dimension check used to catch. The Download and ShownSince helpers become unused and go away, along with the LiveHandler include.

Put collapses to RunAndReport around `Operations().Upload`, so the memory-full case and a silent camera both come back as real outcomes. Still becomes RunAndReport around ZoomStill and returns early on anything but Success, then saves as before using modelVariant.

For live, I open the OutputFile before activating the window. A bad destination then returns FileError with "cannot write <path>" and costs no line time. The frame comes from `ops.LiveFrame`, and `ops.StopLive()` runs whatever the outcome, as `StopStream` did before. A second write failure after the frame arrives keeps the same message. Another part of the change checks the output directory before connecting. The in-command check still covers a file-level failure that the directory check cannot.

Tests at the operations level should pin several cases. Each operation reports exactly once. A silent upload ends as CameraSilent and does not add the entry. Cancelling ends the operation. A command-level test for get should show that a BadData picture yields LinkFailure while later pictures still save. For live, an unwritable path should fail with FileError before any line traffic.